Each XML handler (the watcher-info parser and the two PIDF parsers) carries its own private copy of the helper that turns a pointer and length into a string view. Some also carry their own case-insensitive local-name check. This copy-and-paste should move into one shared place on the base parser so the handlers stay consistent and new ones don't grow another copy.

In this file an anonymous-namespace `view` wraps the `const char*` and `int` length into a `std::string_view`. `isWatcher` compares `localName` of that view with "watcher" case-sensitively. `attribute` and `text` use `view` for names, values and text. The PIDF parsers have the same `view` plus an `is` helper that does a case-insensitive local-name compare. The duplication exists because `SimpleXMLParser` hands subclasses raw pointer/length pairs and offers no shared way to turn them into views.

I'm adding a static `textOf` and a `hasLocalName` to `SimpleXMLParser`. The subclasses can call `textOf` unqualified, and `isWatcher`, which sits outside the class, qualifies it. I deliberately leave `isWatcher` comparing with plain `==`, not `hasLocalName`. Switching would make "Watcher" match, which is a behaviour change, not a cleanup. Because `hasLocalName` uses `equalsIgnoreCase`, the base parser's implementation needs the HeaderField include. Existing watcher-info tests should pass unchanged: id, display-name and the trimmed uri parsed as before, and prefixed element names like "x:watcher" still recognised.